The map box repaints its whole surface every time a new picture is handed over, even when only a small part of the picture changed. This wastes drawing work on every frame. Only the area that actually differs from the picture on show should be redrawn, and the result on screen must not change.

Today CopyPicture replaces picture_, sets pictureFresh_ and calls update() with no region. That makes paintEvent draw the whole image and black-fill everything outside it. The composer probably knows which part of the new picture changed, since PB1Paint can pass picture.changed and picture.changedFrom along. I will take an optional changed region plus the cache key of the picture it was diffed against. The partial path applies only when that key is not 0, matches picture_.cacheKey(), and the sizes are equal. Otherwise the whole rect() is invalidated, so a mismatched base picture or a resize can never leave stale pixels.

paintEvent then draws only event->region(), clipped to the picture's rect, and fills the uncovered part of that region with black. There is a catch: a picture handed over during paintEvent, through the paint() signal, can differ outside the area being painted. So I collect that difference in changedWhilePainting_. After drawing, whatever the event region did not cover gets its own update.

Tests should cover three things:
- A matching changedFrom repaints only the changed region.
- A stale or zero key falls back to a full repaint.
- A changed size falls back to a full repaint.